When the input given as SAM is really FASTQ, the first record can't be told apart from a short SAM record until the line after it is seen. Today that byte can't be looked at without consuming the line. The reader should detect FASTQ input and report it as FASTQ instead of as a malformed record, while a read error on that next line still surfaces at the usual place.

LineReader only offers next(), which hands out a view into its buffer and moves on. The text reader wants to check the first record against the first byte of the following line, probably to see a '+' separator, without consuming that line. So I'm adding peek(), which reads more from the source if the next line's first byte isn't buffered yet, and returns -1 when there is no such line. The refill logic that next() uses moves into a private fill() so both paths share it. A refill may compact the buffer, so the line next() just returned can move. The caller has to copy it before peeking, which the text reader does into held_.

The subtle part is a read failure during peek(). If peek() threw, the line before it would be lost, even though it was complete. So I store the InputError in an optional failed_, and fill() throws it on the following next(), after that line is taken. Tests should cover these cases: peek at true EOF gives -1, peeking across a block boundary, a one-line input, and a source that errors during peek but still delivers the preceding record first.